Two benchmarks each build the same gradient from scratch: five fixed stops when the benchmark argument is 0, otherwise the rainbow. BM_StopsAndRainbow does it in Oklab and BM_ContrastCheckStopsAndRainbow in Oklch. The copies are identical apart from the colour space, so editing the stop list or the argument convention in one can leave the other out of step without anyone noticing. I want that gradient defined in a single place that both benchmarks use. Each benchmark should keep exactly the gradient, colour space and workload it measures today.

Right now BM_StopsAndRainbow and BM_ContrastCheckStopsAndRainbow each create a TGradient, set its Space, and branch on state.range(0). When the value is 0 they fill Stops with the same five colours (0x0000FF, 0x00FFFF, 0x00FF00, 0xFF0000, 0xFF00FF), each with position -1. Otherwise they set Rainbow to true. Only the Space differs between them: csOklab in the first and csOklch in the second. Since the stop list sits in two copies, a change made to one can silently leave the two benchmarks measuring different gradients.

My plan is a small file-local helper that takes the selector as std::int64_t and a TColorSpace, and returns the TGradient built by value. The selector type matches what state.range returns. I pass the space in as an argument so each benchmark keeps its own space, because Oklab and Oklch are the whole point of the difference between them. I considered having the helper take the benchmark::State directly. I decided against it because that would tie the helper to the harness, and a plain number is easier to read. Building the gradient happens outside the timed loop, so returning it by value costs nothing in the measurement. Each caller can then hold it as const. The helper keeps the existing convention that only 0 means stops and any other value means rainbow. I'll put a comment on it stating that 0 is stops and 1 is the rainbow.

No other part changes: the text length, the options, the contrast call and its arguments all stay the same. This is a pure refactor, so to check it I want the benchmark names and argument sets to stay identical, and the reported output bytes and failure counts to match what each benchmark produced before for both arguments.